The plan-view zoom limits are named MinPlanZoom and MaxPlanZoom. They do not follow the k-prefix style the codebase wants for constants, and the about-box address constants have the same problem. Rename them so constant names read the same everywhere, with no change in behaviour, and keep the zoom tests passing.

The zoom bounds are inline constexpr doubles, 1e-4 and 1e3 pixels per millimetre, named MinPlanZoom and MaxPlanZoom. view_transform, zoom_view and fit_view all clamp against them, and the PlanTransform test compares results to them. The values and the clamping logic stay as they are. Only the names move to kMinPlanZoom and kMaxPlanZoom, matching the k-prefix convention also going onto TFAbout's WebAddress and MailAddress. A pure rename is the right scope. Behaviour is already covered, and folding other cleanups in would blur the review.

Every use has to switch in the same step, or the build breaks: the header definitions, the three clamps, and the test expectations. This test checks clamping to the maximum after many zoom-in steps, clamping to the minimum after many zoom-out steps, and a zero zoom that view_transform maps to the minimum and the next zoom_view step restores to it. Those assertions only need the new names. Passing unchanged shows the rename did not alter behaviour. I should still search for any other references to the old names before finishing.